When a bead in a periodic box runs away, with a NaN coordinate or one 2^31 or more box lengths out, bouncewall converts the rounded image count straight to a 32-bit integer. That conversion is undefined and gives garbage image counts. The run should stop with a clear message naming the bead and coordinate. Large but countable counts must keep working.

Today bouncewall computes the number of box lengths for a coordinate as static_cast<std::int32_t>(nint_away(q / L)) in two places. One is the image bookkeeping for bonded pairs I, J under wall types 6–8. The other is the wrap of each bead. For a NaN, an infinity, or a quotient of 2^31 or more, that float-to-int cast is undefined behaviour. It silently corrupts IMGB instead of reporting that the molecule has blown up. I'll put the rounding and range check into one helper that both call sites use. The helper accepts n only if n >= -2147483648.0f and n < 2147483648.0f. The float bounds are exact powers of two, and NaN fails both comparisons. Anything else is reported through fio::write with the bead, axis, coordinate and box length, followed by stop_run, matching how check_box stops.

The test should cover NaN, 3e10 and -INFINITY on bead 2 with box length 10 and a spring between the beads. Each case must stop, and the screen should contain "Bead    2 coordinate 1 =". A coordinate of 1e10 with no spring should not stop, and it should give IMGB(1,2) == 1000000000. That pins down that a billion box lengths still count.